Fill Up does nothing today: the menu item and the tool button run an empty command, so the scenario's tables never get filled. Running it should fill each scenario table in the database and report progress in the status panel, progress bar and cursor. A wrong fill value should raise the error box and write no records.

Right now FormCreate makes an empty TFillScenario and sets the raw CurrentTable pointer to null, and FormDestroy clears that pointer before dropping the scenario. FillUp has an empty body. Filling needs state that outlives one command: the work table, the master cursors, and which table is current while a run checks and fills. I'd rather give that state to a fill engine object than scatter more fields over the form. The form keeps the engine and a listener that drives the status caption, PrgsBar and the busy cursor. CurrentTable becomes an accessor that asks the engine and returns null when there is no engine, so the old pointer field goes away.

Order matters. The engine holds references to the scenario and the listener, and the listener refers to StatusBar, so I create scenario, listener, engine in that order and tear down in reverse. FillUp then just hands off to the engine. The start-up test now calls CurrentTable() instead of reading the field. New tests should cover both the tool button and the menu item. They should check the filled rows from a fixed seed, that the caption names the table, that the bar is hidden and no override cursor remains afterwards, and that a wrong value gives the exact error text, leaves the table empty, and keeps the bound table current.